Several caller mistakes in diagnostic delivery go wrong silently. A warning reported with a negative option index reads outside the option classification table. A kind outside the counted range writes past the counters. An internal error raised while a message is being formatted straight through the context's printer gets swallowed by that message's half-built chunks. All of these should end the run as a proper internal compiler error, or be treated as unclassified where that makes sense.

Separately, diagnostics should be able to name the coding-standard rules they concern. These would show as bracketed annotations with optional links, just as CWE numbers already are.

In `option_allows`, the fallback to `context.option_kinds[option]` only checks `option < context.option_count`. A negative index slips through and reads before the table. I am adding `option > 0` to that condition. This also skips index 0, which probably means "no option" anyway. Out-of-range indexes, both negative and too large, then behave as unclassified, and the warning is still reported. A test should report with -1 and 99 and expect both warnings to print plainly.

`deliver_diagnostic` uses `record->kind` to index counters and text tables with no validation. I want a check at entry: if `kind_index` is negative or at least `kCountedKinds`, call `VORN_CHECK_FAILED("deliver_diagnostic")`. The check has to come before `accept` touches anything. A death test should cover `kLastKind` and a negative cast, and expect exit code 4 with "in deliver_diagnostic".

A related case is in `accept`. When an internal error arrives while `output_printer->formatting()` is true, the buffered chunks of the failed message would absorb the ICE text. I am adding an `else if` branch for internal errors that calls `abandon_formatting()`. That way the report describes the real failure, for example in `pp_format`, not something that follows it. The existing branch above it stays as it is.

For rules, `DiagnosticTags` gains a vector of rule pointers, and `print_annotations` loops over them when `annotate_rules` is on. I am copying the CWE block's pattern: take the printer's prefix, call `print_annotation` with the description and `url()`, then restore the prefix. Rules with an empty description are skipped. An empty URL means no link, which `print_annotation` presumably already handles for the option annotation. The test should show the CWE annotation alone, then CWE plus the rule, then both with hyperlinks, with the silent rule never appearing.

Finally, the lazy printer creation duplicated in `deliver_diagnostic` and `report_verbatim` becomes one `ensure_printer` helper. `set_color_mode` and `set_url_mode` should use it too. Today they drop their decision when no printer exists yet.